A result table has to hold 300,000 entries within the terminal's memory budget. Each record still costs too much. One part of that is the call summary, which copies the function name into every entry even though every parsed call already has the standard name for its ID. Another part is the numeric value, whose flags each take a full byte. Records and numbers need to get smaller. Behaviour must not change: names that differ from the table's, including empty ones, must still be kept when the ID changes later, and copies must stay independent.

Today CMyCallSummary stores one string, lineAndName_, which holds the line followed by the name. Next to it sit a uint32_t lineLength_ and an int32_t id_ that defaults to -1. That means each result entry carries an inline std::string object plus two integers, and it always stores the name, even when the name is simply the table's name for the ID. MyNumeric keeps Overflow, Error, Float, Zero and Minus as whole uint8_t fields. A test currently caps sizeof(CMyFuncResult) at 232 and sizeof(MyNumeric) at 80. I want those caps down to 168 and 72.

For the summary, I'll replace the inline members with one std::unique_ptr<char[]> that points to a single block. An empty pointer means no line, ID -1 and no name. The block leaves the name out whenever it equals the table's name for the ID, and the getter reads that name back from the table. An alternative would be to keep a std::string but drop the name, but that still pays for the string's inline size. Because the pointer owns its block, the class needs its own copy constructor and copy assignment. The setters should offer the strong guarantee: if they throw std::bad_alloc, the summary stays as it was. Several edge cases matter here. A summary that was never given a name must return "", not the table's name. A stored name must survive a later SetID, even when the new ID's table name differs from it, and even when it matches. An empty name must stay distinct from "use the table's name".

For MyNumeric, the flags become one-bit fields. std::swap cannot bind references to bit fields, so Swap has to exchange them by hand. The new test should pin down the ID changes in both directions, that a copy keeps its own values, that assignment works, and that a moved-over default summary reads back ID -1 and an empty line.